The wire constants (message types, KDF filler, HMAC labels, record sizes) live under the secure module. Yet they describe the byte format that the device simulator, vehicle tests and fuzzers also speak. Anyone needing the format has to reach into secure internals. The wire-format definitions should sit in their own neutral home and namespace, so every party shares one definition without depending on the secure layer.

This test helper derives the expected session key and host proof from a captured pipe. It pulls `KdfFiller`, `LabelSessionKey` and `LabelHostProof` from the secure header and uses them unqualified, probably because the surrounding code lives in or reaches into `tarvex::secure`. Once the header moves to `wire/wire_constants.h` and its contents into a `wire` namespace, those unqualified names stop resolving. So the include changes and each use gets a `wire::` prefix. I prefer explicit qualification over a using-declaration. It keeps it obvious at each use site that these are protocol bytes, not secure-layer state, and it matches how the handshake code, primitives, vehicle tests and fuzzers now write them.

Nothing about the derivation changes. The nonce block is still 12 bytes of nonce plus 4 filler bytes, encrypted under the master key. The two MACs are still truncated to 16 bytes. The handshake tests themselves cannot pin this down: they should pass unchanged, but since this helper takes its filler and labels from the same `wire` constants as the handshake code, passing would not show that the relocation altered no byte values. A build over every consumer should catch any stragglers that still name the old header.